The sweep that compares every filter and blend on the device with the processor only covers one way of writing. Every case draws into a draw target, and every blend reads its blend graph exactly at the rectangle's corner with the position flag on. Three kinds of calls go untested. The first is a destination graph that is not a draw target, where the passes go through work textures that are copied back. The second is a graph filtering itself in place. The third is a blend read elsewhere or with the flag off. The sweep should cover all of these, including transparent pixels that keep a colour. A fault already known on Direct3D 9 should be tolerated only at the pixels it affects.

Today, for each shape, `CheckEveryFilterAndBlend` builds one side of graphs: source, blend, start and a `Target`. The target is always a draw target of the destination size. Every case runs on it from the start picture, and the results are read back in one batch and compared with the processor within `ToleranceOf` or `AllowedDifference`. The blend cases all go through `BlendAtRectangle`, which passes the rectangle's own corner as the blend position with the flag set to 1. So the device never has to copy a work texture back into a plain graph, or read from the same graph it writes. It also never has to offset the blend graph's read or ignore the position when the flag is 0. Those paths are where mistakes hide, and the channel mix's swap of source and blend rectangles is probably the most fragile of them.

I will move the per-shape setup inside a loop over three destinations: a draw target, a plain graph made with `Pixels`, and in place. For in place, the destination takes the source's size and starts from the source picture. The case then gets the target itself as its source, so the graph filters itself. The loop has to rebuild the side each time because the sizes differ, so `dw` and `dh` move into the loop. Every comparison is made over the whole destination, as it already is. Any pixel of a work texture that leaks into a plain or in-place result therefore shows up as a difference.

For blends, I will generalise the helper into one that takes an offset and the flag, and keep `blend` as the old call with flag 1 and no offset. I will add cases with the blend read at positive and negative offsets, partly past the blend graph's edges. One case uses the flag off with an offset given, which must not matter there. There is also an RGBAMix case at an offset, because the mix swaps source and blend along with their rectangles. Those rectangles must stay right when they are no longer the same one.

I will also plant chosen pixels before the graphs are made. Some source pixels get alpha 0 while keeping a colour, and some blend pixels get alpha 0, in overlapping patterns. Premultiplied and un-premultiplying paths treat exactly these differently. The catch is that Direct3D 9 already has a known fault on them: a colourful alpha-0 source comes out as if its colour were 255, where the processor gives 0. Raising the whole case's tolerance would hide real errors everywhere else. So I will take an optional per-pixel callback instead. It receives the case and a description of the pixel: where it lies, which destination kind, and a `Read` that maps it back to the source or blend pixel the filter read. It returns how much difference that known fault may still cause there.

A difference above the tolerance is forgiven only if it falls within that allowance. The Direct3D 9 test supplies an allowance for the four un-premultiplying cases at alpha-0 coloured source pixels. Other callers keep the default of none. `Read` returns 0 outside the picture, so pixels drawn from beyond the source get no allowance.

What the sweep then pins down is this: for every shape, case and destination kind, the device matches the processor pixel for pixel within tolerance, and only the named fault's pixels get any extra slack. The first filter and first blend still check the in-memory processor against the device's graphs. That check now also runs for each destination kind.